The "other files" report in the wizard shows each unlisted DLL as a single full path next to what happened to it. That makes long plugin paths hard to scan. The report should show the file name, its folder and the outcome in separate columns. The text copied to the clipboard should keep its current full-path format, so anything that reads it keeps working.

Right now the test builds a single string per DLL, the plugins folder, a backslash, the name, a tab and the result. It uses that string both for the clipboard line (with "\r\n" appended) and for the expected list-view row, skipping "plain.dll" for the rows. It reads columns 0 and 1 of IDC_REPORT_LIST and joins them with a tab. That matches the report's current two-column layout of full path and outcome. I'm splitting the path into a name column and a folder column in the report dialog, so the test has to stop sharing one string between the two expectations.

The clipboard expectation stays the same, full path, tab, result, CRLF. That pins down that copying doesn't change format. The expected row becomes name, tab, plugins folder, tab, result, and the reader pulls columns 0, 1 and 2. The "plain.dll" exclusion and the DllsIn ordering stay as they are. The report dialog's column setup and fill code have to change to match. The copy handler probably still needs a look to make sure it rebuilds full paths instead of joining the visible cells.